The shutdown test has its own private helper that reads numbers the browser saved to the registry, and it names each value with a hand-typed wide string. Other window tests, such as the buddy-watch ones, now need the same check that a setting survived a close. The helper should be shared by all window tests, and value names should come from the settings constants so that a renamed value cannot silently make a test read nothing.

Today the shutdown test file defines its own `SavedNumber`. It takes a `const wchar_t*`, calls RegGetValueW under HKEY_CURRENT_USER at `kSettingsKeyPath`, and returns -1 when the value is missing. Its checks pass literal names, L"Show Full Servers" and L"Version". The buddy-watch tests now want to confirm that `kWatchForBuddiesValue` is stored after a close. Copying the helper into each file would leave two versions to maintain. So I am moving it into the shared browser test support, next to `QuickFailingMaster`, and declaring it in that header with a one-line comment. In the shared version it takes `const char16_t*` and converts the name with `AsWide`, which means callers can pass the settings constants as they are. This test then includes `tests/windows/browser_fixture.h` and drops its local copy.

The calls switch to `kShowFullValue` and `kVersionValue`. I still need to check that those constants hold exactly the names the literals spelled out. The expected values stay 0 and 2, and the missing-value result stays -1. That matters because the buddy test's "not saved as 1" check has to pass whether the value was written as 0 or never written at all.